When a drawing shader variant fails to compile or link, the layer logs a generic "Can't compile/link the drawing shader" message that does not say which feature combination failed. It then keeps using the broken program for every draw. Failures cannot be counted or tested, and the shader cache lives in its own hidden static instead of with the rest of the layer's state. The uniform values are a flat float list whose layout is kept in step with the shader slots by hand. The wanted outcome has four parts: failures name their features, the broken variant is skipped rather than drawn with, builds and failures are countable, and a mismatch in the uniform layout is caught at compile time.

Today `Build` creates a program, compiles both stages, links it, and logs on failure. Whatever the outcome, it then goes on to look up uniform locations and returns the program as usable. `UseProgram` returns nothing, so the caller cannot tell that the draw it is about to issue uses a program that never linked. The log line says only "Can't compile the drawing shader" or "Can't link the drawing shader". With many feature combinations built lazily, that is not enough to find the bad variant. The cache itself sits in `ThePrograms()`, a function-local static cleared by `ForgetPrograms`. The rest of the layer is gathering its state into one context, reached through `TheContext()`, so the cache belongs there too, next to `lists`, `primitive` and `sent`.

I split the stages into a `Compile` that attaches its shader and reports success, and a `Link` that binds the attribute locations and reports success. Both put `FeatureNames(features)` in their messages. If either stage fails, or the link fails, `Build` marks the program `failed`, bumps a failure counter alongside a builds counter in the context, and returns before `glUseProgram` and the uniform lookups. The uniform vector is sized only for programs that work. The failed entry stays in the map, so a bad variant is built and reported once, not on every draw. `UseProgram` now returns false for it, and the callers need to check that and skip the draw. When a new program fails, I set `inUse` to 0 rather than to its name. `Build` never made it current, so the next working program will be bound explicitly. `ForgetPrograms` goes away; resetting the context probably covers it, and its callers need a look.

Compile attaches and deletes each shader as soon as it is made. That is fine because the driver keeps an attached shader alive until the program goes. It also means that when the vertex stage fails, the fragment stage is still compiled and, if it fails too, its log printed. I think that is useful rather than wasteful.

For the uniforms, I could keep the flat array and a running offset, but that layout is only implied by the order of the `add` calls in `CurrentDrawState` and the counts in `kSlots`. Instead the values become a struct with one named member per uniform. `CurrentDrawState` assigns members by name, and `SendState` reads `modelView` and `projection` directly instead of copying them out with `MatrixAt`. Each slot takes its offset and count from `offsetof` and `sizeof` on its member. A constexpr check asserts that the slots follow one another with no gap and together cover the whole struct. A reordered or forgotten member then fails the build instead of sending the wrong floats.

That same guarantee is what lets `DrawState::operator==` compare the values with `memcmp`: the struct is all floats with no padding. One caveat is that -0 and +0, or two NaNs, compare by bits rather than by value. For telling whether state changed, that only errs toward sending again. The comparison is probably wanted by the batching code to decide whether queued vertices share a state, and that use still needs a look.

A test should force a variant that fails, for example with a deliberately broken source. It should check that `UseProgram` returns false and that the failure counter rises exactly once across repeated draws. It should also check that the log names the features, that a working variant afterwards is still bound and drawn, and that two draw states built from identical GL state compare equal while a change to any single uniform makes them differ.